The class that parses a program's text and records what running it does is called just `Translator`. That name is too generic and does not say what it translates. I want it named so that its tie to `Program` is obvious from the name alone, both where `Program` befriends it and where it is used.

Right now `Translator` sits in this file, derives from `LexRecorder`, holds a reference to the `Program` it fills, and is built and run once in `Program`'s constructor through `translate()`. `Program` declares `friend class Translator` so the translator can write `text_`, `code_` and `failures_` directly. The bare name says nothing about what is translated. It also invites confusion or a clash with any other translator-like class in the project, and I would probably need to check for one.

I'm renaming it to `ProgramTranslator`. That keeps the friend relationship and puts the owner in the name. I don't want to nest it in `Program`, because that would change the header's layout for no real gain. Four places must agree: the class definition, its constructor, the call in `Program`'s constructor, and the friend declaration in the `Program` header. If the friend name goes stale, the private accesses stop compiling, so the build itself checks that. Behaviour does not change. Any existing test that builds a `Program` from text and runs it should pass unchanged, and no new test is needed.